The server-list reader caps the total host names across a list at 1000000. That still lets a reply within the body cap cost the host a lot of memory in records. Halve the host-name cap to 500000 and keep the error message and its documentation in step.

Today the header declares kMaxListedHosts as 1000000 next to kMaxListedNames at 100000. The read stops with "json: the list holds more than 1000000 host names" once the count over the whole list passes that. The comment above the constants quotes that message text, so it has to change with the number. I lower the constant to 500000 and leave the names bound alone. The message is probably built from the constant, but I still need to check that neither reader hard-codes the figure. Both the fast and full readers should honour the bound.

The bounds test has to follow. It now builds two items of 250000 "a" hosts each, exactly 500000 in all, and expects that to pass with 250000 in the second item. A third item with one more host must fail with the new 500000 message. This pins the boundary at exactly the cap, and its comment needs the new number too.